The SSE2 row-conversion source does not match the project's formatter. Some lines run past the column limit, others wrap earlier than they need to, and several parameter lists are indented out of line with their opening parenthesis, as in prefixToUV and prefixFromYuv. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes a format check fail. The AVX2 rows, the portable rows and their shared declarations have the same drift. I want these files to be formatter-clean with behaviour exactly as it is now.

Right now the SSE2 rows compile and work, but the layout is inconsistent. In prefixToY, the first _mm_packs_epi32 line for lo runs past the limit, while the matching hi line just below it is already wrapped. In blockAverages2, the return statement splits off a lone `2)` onto its own line even though the whole expression fits on one. The prefixToUV parameter list is indented several columns deeper than its opening parenthesis, and prefixFromYuv's list is one column short of it. PackedRowPairToUV_SSE2 wraps its parameters earlier than needed. The tail call to YuvRowToPacked_C in YuvRowToPacked_SSE2 runs past the limit.

None of this affects correctness. It matters because every later edit to these files triggers the formatter and pulls these lines into the change. That hides the real edit in review and fails any format gate.

I will run the formatter over the row files and accept its output, rather than fixing lines by hand. Hand fixes tend to drift again, and the goal is a stable point where formatting the file changes nothing. I could also exempt these intrinsic-heavy blocks from formatting, or relax the limit for them. But that leaves two standards in the codebase, and the wrapped forms here are readable enough. For example, putting the two chroma4 calls for u and v side by side after a break makes the u/v symmetry easier to see than the old staggered alignment did.

A few results look slightly odd, and I will accept them rather than restructure code to dodge them. The YuvRowToPacked_C tail call ends with a lone `b` on the continuation line. In the portable file, the storeUV expressions break after `>>`, leaving `8);` on its own line. I could pull the sum into a local to make that nicer, but that is a code change in a pass that should be purely mechanical. It belongs in a separate edit, if anyone wants it. Also, no tokens may move in a way that changes meaning. The arguments, intrinsic order and shift counts must come out identical, and only whitespace and line breaks may differ.

The same drift appears alongside this file, so I will format them together in one pass. The AVX2 rows have the same prefixToUV indentation problem, plus an over-wrapped pixelWeights and pairSums. The declarations for PackedRowPairToUV_C, YuvRowToPacked_C and the SSE2/AVX2 variants should match their definitions. The portable file has the PackedConverter alias, the packedRowsFor dispatch line, the coeffs initializer and the public ABGRToI420ColorSpace-style wrappers. Doing these separately would only leave the next person to hit the rest.

For verification, the existing tests that compare the SSE2 and AVX2 rows against the portable rows should pass unchanged, since no logic moves. It is also worth checking that the compiled objects for these files are unchanged, or at least that the row functions produce identical output over widths that exercise both the vector prefix and the scalar remainder. Finally, running the formatter a second time should produce no further edits. That is the property this pass exists to establish, and a format check in the build could lock it in.